The VCD line trace that SimModule::writeVcd produces keeps its own private list of the six module lines, with their names, bit masks and identifier codes. That list repeats what the module's line table already says, so the two can drift apart. Its identifiers are punctuation marks ('!', '"', '#', '$', '%', '&'), which are hard to read in the file and awkward to quote in tests. The trace should take each line's name and mask from the line table, and it should use a readable letter for each line: V, R, E, D, C and S. The six signals and their levels must stay as they are.

Right now writeVcd loops over a local kVcdSignals array, once for the $var declarations and once for each time stamp. Each entry holds a code, a name such as "SCLK" and a pin:: mask. The same names and masks probably already live in kModuleLineTable, the pin map's table, which has signal and mask fields. That gives two sources of truth for one set of lines, and the only thing the VCD writer adds on top is its identifier character. The punctuation codes also make the output hard to scan. The test needs escapes like "0\"" to match them.

I'll drop the struct and keep only a bare array of identifier characters, indexed the same way as kModuleLineTable. Both loops will then walk the table by index and take the signal name and mask from it. The only alternative the code points to is adding a VCD code field to the table itself. I'd rather not put a trace-format detail into the pin map, so a parallel array is enough. To keep the arrays from falling out of step, I'll add a static_assert that std::size of the codes equals std::size of the table. That needs <iterator>. The assert only checks the count, not the order, so the comment has to say the codes follow the table's order. The letters are V, R, E, D, C and S, chosen per line, because SCE, SCLK and SDIN would otherwise clash on 'S'. The change logic itself stays the same: the first stamp dumps every line under $dumpvars, and later stamps emit only the lines whose bits differ between written and pending.

The firmware test that reads the VCD back has to change with this. It should check the $var line for SCLK with code C. It should check the full first $dumpvars block, which fixes both the table order and the letter for each line. It should also check a later pair of single-line changes, RES rising and then SCE falling, to show that change-only output still picks the right code for each mask.